When a page download is cut short, the downloader quietly tries again, and a user's own downloader settings can ask for even more tries. For the movie service every request counts against its limit, so one failed lookup can cost several requests, and a cut-short title page is fetched repeatedly for nothing. A download that is cut short should count as one failed download: sent once, no matter what the user's settings say. Only the service's explicit "429" answer should be asked again. The failure messages and the clean-up guarantees must stay as they are.

Right now the downloader is started with --tries=3, and the hostile-site test for a title page cut short on every try depends on that. It writes a settings file holding only "waitretry = 0" so the tries come without a pause, and then, of the requests, it checks only that at least two reached the fake site. That test treats retrying as expected behaviour. For IMDb pages the retries are wasted work. For the movie service they are worse, because each retry is one more request counted against the service's limit. The service already has its own rule for when to ask again, which is a "429" answer, so the downloader's blind retries only get in the way.

I want the downloader asked for a single try, so --tries=1 in place of --tries=3. The unit tests that check the exact argument list have to change to match. I won't try to count or cap retries on our side. The option on the command line overrides the user's settings file, and that is the guarantee I need. The end-to-end test has to show it, so I'll have the settings file ask for "tries = 5" next to "waitretry = 0" and check that Requests() holds exactly the one cut-short address. An at-least-two check would become an exactly-once check.

I also want the same thing checked on the service side. I'll add a case where FLORRIN_TMDB_API points at a host whose path cuts the answer short, with a test token set. That case covers both the search with -ps, which ends in "!download error! !error!", and the update of a record with -u against /movie/27205, which ends in "!error! Connection error.". For each one I'll make a fresh database and call ClearRequests(). Then I'll check that the database still holds only the header, that the folder holds only "db", and that exactly one request was made, with the full query string. The query parameters and their order have to match what the client builds today. I need to check that against the client code before I write the expected strings.

Alongside this, the downloader should no longer inherit the movie service's variables. The token has no business in a child process. On Windows the filter is a prefix match on FLORRIN_TMDB_ that ignores case. The POSIX side must match exactly, case-sensitive, and a bare FLORRIN_TMDB must be kept. The unit tests in the other files cover that edge, so this test file only has to make sure the token it sets does not break anything.

Last, ProcessesInFolder reads /proc by hand here, with dirent, readlink and PATH_MAX. Other tests probably want the same "is a downloader still running in this folder" check, so I'll move that code into a shared POSIX helper, ProcessesWorkingIn, and have this fixture call it with dir_.path(). The includes for dirent, unistd and climits then go away from this file. How the helper behaves must not change. It still matches a process's cwd exactly against the folder and still reports the pid together with its cmdline.